Booting from an image reads the whole boot record, all T bytes, into one buffer before checking its CRC and writing the payload to the archive. A large record needs that much memory at once, and if the allocation fails the boot reports a checksum failure. The boot should work with records of any size, using little memory. It should also keep a bad CRC separate from an archive that cannot be written.

Today load_boot_record reads the whole record into a record_buffer, checks the CRC over it and returns the buffer, or an empty one on any failure. write_archive then fwrites the payload and closes the FILE. So peak memory equals the record length, and a short read, a failed allocation and a bad CRC all look the same. I'd rather stream the record than cap T. I read 64 KiB chunks with pread, feed bytes 4..T-1 to image_crc32 as they arrive, and write bytes from H on to the archive descriptor as I go. The stored crc comes from bytes 0–3 of the same read. The result is a three-way enum. The header can end partway through a chunk. If a write fails I keep checking the CRC, so that a bad record still reports `bad`. On a bad CRC I truncate the archive, best effort. Tests should cover headers and payloads that end on either side of a chunk boundary, an empty payload, a flipped last byte or crc, a truncated file, and a read-only archive.